Reading a file through the file manager today takes whatever sits at the path. A named pipe with no writer hangs the caller, and a device like /dev/zero or a huge file fills memory until it runs out. Preset loading should refuse such paths promptly, with a clear error.

Right now `contents(url)` opens the path with a plain `O_RDONLY`, so opening a FIFO blocks until a writer shows up. The only type check after `fstat` is for folders, and the read loop keeps appending 64 KiB chunks until EOF. A device like /dev/zero never reaches EOF, and nothing caps a real file's size either. I want `contents` to take a `maxBytes` argument so every caller has to pick a ceiling. It should open with `O_NONBLOCK` (plus `O_NOCTTY`) so the open returns, then use the `fstat` result to reject anything that is not `S_ISREG` with EINVAL. A size above the limit should fail with EFBIG before any reading starts. I choose this over limiting only inside the read loop, because that would still open and drain devices. The size is only a hint, so a file that grows during reading may still need a check in the loop. An allocation failure should turn into ENOMEM instead of escaping as `bad_alloc`.

I also want a `regularFileExists` check for callers that test before they read. Links should count by what they point to. Preset loading has to pass a generous ceiling and report EFBIG on its own. The tests should pin several things. A file exactly at the limit must be accepted. A pipe and a symlink to /dev/zero must fail with EINVAL, and a sparse file one byte over the limit must fail with EFBIG. Each of these calls must return without a writer on the pipe.